The "Exportar CSV…" export only writes comma-separated CSV. A spreadsheet set to Spanish, with decimal commas, opens that table badly. The CSV and PDF save dialogs also propose no useful name. Users want a Spanish-spreadsheet CSV choice, and a sensible default name in the folder they used last.

Today ExportCsv sets a single "Archivos CSV" filter and always writes loan::LoanCsv. Neither ExportCsv nor ExportPdf sets a FileName before the dialog runs, so the dialog proposes only the name chosen last, if any. The header comment of the exports file documents only the one CSV flavour. I will offer a second filter for the Spanish format and pick loan::LoanCsvSpanish when FilterIndex is 1. I prefer that to a separate menu entry because it keeps one export action, and it matches the new --csv-es option of the command line. The proposed name comes from the offers' file (completeBaseName), else the offer's name, else "simulacion". It is placed in the folder of the name chosen last.

Edge cases: "/" and control characters become "-". An empty name, or one starting with ".", falls back to "simulacion". An unpinned result has no offer name, and a PDF of several offers uses the file's name or the fallback. The header comment needs updating to describe both. Tests should pin the filter-index choice and the name rules.